The preview player window shows only the song's file path under the video. It does not show who sings the song or the song's code, which would help someone check they are previewing the right entry. Show the singer and the code beside the path on the same line, always readable in full. When the window is too narrow, shorten the path in the middle instead of letting controls get cut off, and keep the whole path available as a tooltip.

Today PlayerWindow::play takes only the address and the song name. showPath puts the resolved path into m_pathLine, so the path is the only information under the video. I'll add optional singer and code parameters that default to empty, so existing callers keep compiling. A second label, m_songLine, goes beside the path and reads something like "歌手：… 编码：…". The singer can carry a trailing line break, as "周杰倫\r\n" does, so I'll trim it before building the text. I'm not sure yet what to show when only one of the two is given, or neither.

Since the song label must never be cut, the path has to give up the space. I'll store the full path in m_path and let showElidedPath elide it in the middle to fit the label's width. A resizeEvent override redoes the elision whenever the width changes. The tooltip always holds the full native path. The test should check several things at both the default width and 1200: the two labels share a row, the path sits to the left of the song label, no controls are cut off, and the song text gets its full width. At a wide size the whole path should show unelided.